Eclipse calculations (greatest lunar eclipse, solar entry refinement, diagrams, path and local views) each look up ΔT from a global date-based table. They ignore the observer's settings. The eclipse code should use the same ΔT the current observer uses, so eclipse times agree with the rest of the program.

Today GreatestLunarEclipse calls GetDeltaT(year, month, day) directly. It uses that value to shift the starting Julian day, taken four hours before the entry's time by passing hour - 4, into Julian centuries of dynamical time. The solar refinement, the diagram, the moon-side and path drawing, and the local-circumstance routines all do the same. None of them sees the observer, so if the observer carries its own ΔT choice, eclipse results silently diverge from other ephemeris output. I will pass an Observer into GreatestLunarEclipse and read ΔT through ObserverDeltaT. I prefer passing it over having the function call CurrentObserver() itself, because it keeps the computation testable with an explicit observer. The UI call sites supply CurrentObserver().

The caller in ComputeLunarEntry and every other GetDeltaT use in the eclipse code have to change together, or results will mix two ΔT sources. Other callers of GreatestLunarEclipse, if there are any, still need a look. A test should check that with default observer settings the refined instant and the separation match the old values, and that an observer with a different ΔT shifts the result accordingly.